Settings read back from a meter are parsed loosely today. An answer such as "nan", "inf", a hexadecimal form or plain garbage is taken as a number, or silently as 0. That 0 can match a real NPLC or range entry and show a setting the meter never reported. Only plain decimal numbers should count as readings. Anything else should read as "no value", and sensor coefficients should appear the way a user would type them, or stay blank.

Today `ReadSecond`, `ReadRange` and `ReadSensor` pass the cleaned answer through `LeadingNumber`. That function follows strtod: it accepts "inf", "nan" and hexadecimal, and it returns 0 when it finds nothing. `SecondEntryForReading` and `RangeEntryForReading` then get a double no matter what. So a garbled answer looks like 0 and may match a table entry. A "nan" or "inf" also reaches those lookups as if the meter had sent it. The shared parser is being narrowed to decimals only, and it gains an optional-returning `LeadingDecimal`. I want these callers to use that and treat "no number" as "no setting". `ReadSecond` returns nullopt. `ReadRange` only sets `result.rangeIndex` when a decimal was read, so the return value reports failure. I still need to check whether `rangeIndex` can already hold something when it gets there. I am keeping `LeadingNumber` rather than changing its meaning to an optional, because callers that really want 0 for an empty text still rely on it.

The coefficients are different. They feed a text field, so I parse them with `ParseCoefficientText`. That keeps the meter's number as a user would type it, or gives nothing, rather than a double that could be inf, nan or a fake 0. The range-confirmation and reading-classification code move the same way, so the whole app agrees. Tests should cover these cases: "nan" yields no NPLC entry and no range, a garbage range answer makes `ReadRange` return false, and a normal "+1.0E+01" still resolves.